The crosshair mode on a form header (Ctrl+Shift with the left button down) shows the path of the control under the mouse in the caption. If something takes the mouse away mid-drag, such as Alt+Tab, a popup cancelling the mode, or another window grabbing the capture, the mode should end at once. The caption should go back to the form's own title, and later mouse moves should not bring the path back. A button release that comes afterwards should open no "Kod komponentu :" input box. Otherwise the form is left in a half-finished state that the user never asked for.

The crosshair mode starts on a Ctrl+Shift left-button press and then follows mouse moves, putting the path such as "frmCel.edtCel" into the caption. It probably ends only through the button release, which then acts on the path it shows. When the capture goes away some other way, nothing seems to tell the mode that it is over. The caption keeps the path, the mode stays armed, and a stray WM_LBUTTONUP can still act as if the drag had finished normally and open the "Kod komponentu :" box.

The fix belongs in the form's handling of the mode. I want to end it on losing the capture rather than trying to list every way of interrupting it. WM_CANCELMODE covers Alt+Tab and popups, and another window calling SetCapture covers the rest. Both probably end up in WM_CAPTURECHANGED for the form, through the default handling of WM_CANCELMODE releasing the capture. That makes it the one place to restore the title and clear the state. Watching only WM_CANCELMODE would miss a plain SetCapture from elsewhere. I still need to check how the normal release path releases the capture itself. If it calls ReleaseCapture before finishing, the capture-change handler must not cancel a genuine release or run the ending twice. The state should be cleared in a clear order.

The test should cover both kinds of loss in one loop, with a trace index for each. For each one it starts the mode, confirms the path is in the caption, then triggers the loss. It then checks that the title is back and that the form no longer holds the capture. It calls ReleaseCapture so the other window does not keep it, sends a buttonless move and checks the title stays. Last, it sends a release and shows that no input box appears. Because such a box would be modal and block the test, a watcher thread looks for the box by its "Kod komponentu :" text, at most 500 times with 20 ms sleeps. If it finds the box, it posts Escape to the box's Edit and records that it did. The main thread sends the release, pumps pending messages, stops the watcher and expects nothing was found. The test needs the atomic and functional headers.